Today the game keeps the player's ranking, settings and running marker in the program folder. When that folder cannot be written, every result is lost or the game refuses to start. The player's files should live in a separate, writable data folder. Pictures, sounds and the module still come from the program folder.

Right now Game holds one path, folder, which it takes from platform.ProgramFolder(). Game::File joins every relative name onto it, so rvdat.dat and rvdat.cfg sit beside the executable. The loader and the sound player use the same folder. The startup code will also resolve a data folder and put the marker and the locks there. The game also has to read and write its files there, or the two sides disagree about where the ranking lives. I'll give Game a second path, data_folder, passed to the constructor, and point File at it. loader and sound stay on folder, because the assets don't move.

I could make every caller of File choose a folder. Changing File once is simpler, because all its current uses are player data. I still need to check that no caller of File loads an asset, since the old comment used Music/ravolin.mp3 as an example. The constructor argument defaults to empty, and empty means the program folder, so tests and other callers that don't pass a path keep their current behaviour. A test should check that File resolves into the given data folder, that an empty argument falls back to ProgramFolder(), and that assets still load from the program folder.